The Tools menu entries run their commands, but the undo history does not treat them the way it treats the same commands issued directly. Picking, say, Triangulate or Invert H from the menu should leave exactly one undo step, carrying the same name the command gives its own step. Undoing all of those steps should take the model back to the same start it would reach if the commands had been issued directly. Today the menu path and the direct path can disagree about what history looks like. That makes undo from the menu confusing and untestable against the command.

Each Tools menu row points its run at issue<Id>, a small template that just calls runCommand(context, Id). The one exception is the render row, which uses runRenderStep. The menu entry does the same work as the command, but nothing about the call says what history step it belongs to. So whatever step the command would record under its own name, the menu route reaches it with no name attached. It probably ends up unnamed or named after the menu rather than the command.

The rows also carry no statement of which parts of the application they change. The CommandRow table seems to be growing a touches field that history recording uses to decide what an entry captures. These rows are silent on it. I want every Tools row to declare kPartNone explicitly. The entry itself captures nothing, and each underlying command adds the parts its own row declares. Capturing at the menu level as well would double-record state, and undo would then need two steps to reverse one menu pick.

The fix in issue is to look up the command's own row with findCommand(Id). When it exists, I call nameUserAction(context.app, stepNameOf(*row)) before runCommand. The step is then named exactly as the command names it, from a single source. I considered giving each menu row its own step name string. That would duplicate text and drift the moment a command is renamed, so deferring to the command row is better. It needs the history_recording header included here. If findCommand returns null, I skip naming and still run the command, so a missing row does not crash the menu. runRenderStep is not a command id. It still gets touches = kPartNone, and whether it needs naming of its own is something I should check in its own implementation.

There are a few edge cases. Disabled entries are gated by enabled before run, so they never name a step. Commands like Hotkeys show a message and probably change no model data. Naming an action that records nothing should not create an empty undo step, but I need to confirm how nameUserAction behaves when no part is captured. Toggle and flip commands on the background image must undo to the prior background state, and that now depends entirely on the command rows' declared parts. Those rows need a look to be sure they declare the background.

The existing test, EachEntryDoesExactlyWhatItsCommandDoes, already drives each entry and its command side by side, comparing messages, questions and option dialogs. I extend it in two ways. After each entry it compares undoStepName(menu.app) with undoStepName(command.app). That pins down one step, named as the command's own.

At the end, the test undoes steps on the menu side in a loop and asserts that the command side can undo in lockstep. It then asserts the command side has nothing further to undo, and that sameModel holds between the two stores. That proves the step counts match and that reversing them lands both at the same model. The test file needs the history_recording include too.